Table probes cost more than they should. A bucket's first look-up filters entries by a short tag built only from the lengths, leader and strain. In depth-0 buckets, about eight entries are read for every one whose class actually holds the position. Each wasted read is a separate cache line. The solver also computes its trick cut-offs before touching the table at all, even when a position it has just met could be settled at once. I want probes to read almost only matching entries, and the table's memory latency hidden behind other work, without changing any answers.

Today a bucket opens with 64 16-bit tags, two cache lines, followed by 60 entries of 32 bytes each, for 2048 bytes in total. TagOf hashes lengths, leader and strain into a nonzero 16-bit value, and SlotsTagged compares all tags at once with SSE2. The tag says nothing about top cards. Many classes of one distribution sit side by side and differ in which hand holds a suit's top card or in their lines, so most tag hits fail the real class check after their entry's cache line has been loaded. The header comment puts no figure on the miss rate for depth-0 buckets.

I will make the first comparison filter on top-card holders as well. A position's signature keeps an 8-bit hash of lengths, leader and strain in the high byte, forced nonzero with `| 1`. The low byte holds 2 bits per suit for the holder of that suit's top card, or 0 for an empty suit. A class does not fix every suit's top card, so each slot also needs an 8-bit mask. SignatureMask derives it from `relevant.fields[s] & 3` and sets the two bits of each suit whose top card the class fixes. The slot's tag is the signature masked that way, with the hash byte always kept. Any position the class holds then masks to exactly the stored tag. In SlotsTagged I widen each mask byte to 16 bits with 0xFF as its high byte, AND that with the broadcast signature, and compare it against the tags.

The masks cost 64 bytes, a third header cache line. To keep the bucket at 2048 bytes, kWays drops from 60 to 58 (128 + 64 + 58·32 = 2048). I could have kept the 16-bit hash and squeezed holder bits in elsewhere, but a 16-bit tag has no room for both. An 8-bit hash is enough, because the holder bits and the class check still separate entries. Losing two ways per bucket is the price, and I accept it for far fewer wasted entry reads. Empty slots keep tag 0, and since the high byte of any masked signature is nonzero, an empty slot never matches.

Store has to write the mask and the masked tag together. Everything that copies or evicts slots has to move the mask along with the tag. The scalar fallback of SlotsTagged needs the same masked comparison so that it gives the same results as the SSE2 path.

Second, latency. A look-up in the recent cache reads one cache line, and its copy stays sound for its class even when it lags. I am adding ProbeRecent, which performs only that first step of Probe, and Prefetch, which starts loading a key's three buckets' tag lines. The bound check moves into a shared static Decide so that both probes flip `otherSide` targets the same way. In Solver::Search at trick start, I will build the key before the cut-offs, prefetch, and try ProbeRecent. A decided hit returns immediately. Otherwise the cut-offs run while the lines load, and the later Probe reuses the same key. Answers cannot change, since every hit is still a sound class bound.

Tests should pin down several things. ProbeRecent knows a stored position but not another position of the same class, until a Probe has found that position in the buckets. It must not decide a target beyond the bounds. It must turn the target round for the other side: with 4 tricks left and the filed side making 3, the other side cannot make 2. Prefetch must change nothing. The existing eviction test, which relies on kWays, has to keep passing with 58 ways.